The readability test for a generated QR code or template passes too easily. It decodes with the full recovery ladder, which can rescue codes that ordinary scanners and phone apps would reject. The test should judge a made code the way common readers see the finished image.

Today the template test and selfScanCheck both call decodeFromBytes. That runs decodeSync, which caps the image and walks decodeImage's ladder of variants (frames, contrast, crops, enlargement) before it falls back to zbar. The ladder exists to read difficult photos. Used on our own output, it reports success for designs a real scanner may miss, so the verdict cannot be trusted. I add a separate plain path instead of weakening the ladder, because photo decoding still needs it. The plain path first lays transparency on white, since a viewer would show a transparent background as white and the ladder's handling would not match that. It then makes one ZXing pass with its usual hints, then one pass on the inverted image for light-on-dark codes, then zbar's own scan.

In the header I declare flattenOnWhite, readPlainZXing and readPlainZbar next to decodeImage. decodePlainSync and a desktop coroutine wrapper go elsewhere. The callers switch to the new decodePlainFromBytes. The test result dialog drops its separate colorsPass argument and shows a single verdict. Tests should pin down these cases:
- A semi-transparent image blends onto white.
- An opaque image passes through unchanged.
- An inverted code reads.
- A code that only the ladder can recover now fails the plain check.